In the user-defined core window, a design whose values are finite but too long to show whole at three significant digits is rejected today: it is treated as not showable, and the dry run fails it. Such values should instead be shown in E notation, so that large or tiny but valid designs can be entered and calculated. The rejection should apply only to non-finite values.

Today the header promises that RequireUserCoreShowable throws NumericError when a text the window shows, such as the shape's dimensions, the direct inputs or the rod's and chain's values, does not fit its box. It also says UserCoreDesignIsFinite returns false when the calculation leaves a value no box shows whole. So a finite but very large or very small number counts as an error only because of how wide its box is. That mixes a display limit into the numeric check. I want such values written in E notation when the plain three-significant-digit form is too long. Then the only remaining condition is that the text can be written at all, and the dry run fails only on numeric errors or non-finite results.

InputsIncomplete has to follow the same rendering. A dimension reads 0 only if its shown text, in E notation where needed, reads 0. A tiny value such as 1e-5 then no longer looks like zero. The formatting code behind these declarations still needs a look, and so does the fixed kUserGapMask "###0.0", which is probably left as it is. Tests should check three things: a huge finite dimension passes RequireUserCoreShowable and UserCoreDesignIsFinite, a small nonzero value is not counted as incomplete, and NaN or infinity is still rejected.